UTF-8 decoding is now written out three times in the client. This file has its own length check, which `isUtf8` and `jsonString` use. The XML layer has a second one that also rejects characters XML forbids. The name check in `checkCarried` decodes by hand a third time. Each copy handles overlong forms, surrogates and the upper limit in its own way, so the three can drift apart. I want one shared, project-wide definition of what counts as a valid UTF-8 character, and every caller should follow it.

Today `utf8Length` in this file's anonymous namespace returns 1 for ASCII. For longer sequences it returns 2, 3 or 4 only if the continuation bytes are present and of the right form. It refuses overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above) and anything above U+10FFFF (0xF4 followed by 0x90 or above). Otherwise it returns 0. `isUtf8` walks the input with it, and `jsonString` uses the length to decide between copying a character and calling `escapedByte`. The XML file's `allowedCharacterLength` repeats the same byte rules and adds XML's character restrictions. `checkCarried` decodes code points itself.

I'll move the decoding into a shared util header, so this file includes "util/Utf8.h" and calls `util::utf8Character(bytes, at).length` where it now calls `utf8Length`. The shared function returns a length and a code point rather than just a length. That is because `checkCarried` needs the code point to print "U+%04X" and to ask `util::xmlAllows`. The XML side keeps a length-only call, `util::xmlCharacterLength`. The one remaining use of its `continuation` helper, in `restoreBytes`, becomes an inline mask test.

The risky part is equivalence. For this file, the shared function has to report length 0 in exactly the cases `utf8Length` did: 0x80–0xC1 and 0xF5 and above as lead bytes, truncated sequences at the end of input, continuation positions holding a byte that is not of the form 10xxxxxx, overlong E0/F0 forms, ED A0 and above, and F4 90 and above. A test should run `isUtf8` and `jsonString` over each of these boundaries. It should also check that a truncated sequence still escapes byte by byte.